The virtual tree widget gives callers three things less than they need. They cannot hide a node while keeping it in the tree. They cannot paint over a cell or fill its background themselves. They cannot put their own editor into a cell: today an editable cell always opens the plain line edit.

Callers porting filtered lists, custom-drawn cells and combo or spin editors are stuck because of this. Hiding should keep the node, so `nodes()` and `checkedNodes()` still report it, and it should take effect even when the node's row only appears later from a loader. A custom editor should be able to be accepted or cancelled by the program.

Today the tree is a QTreeView over VirtualTreeModel. TreeItemDelegate paints each cell through QStyledItemDelegate and then draws radio indicators. An editable cell always gets the stock line edit. TreeNode has no notion of being hidden.

For visibility I want to keep a flag on the node itself rather than in the view, because QTreeView's row-hidden state only exists for rows the model has already announced. Loaders add children in batches. A node hidden before its batch is announced would otherwise lose the mark. So setNodeVisible sets TreeNode::m_hidden, which means VirtualTree needs friend access. It calls setRowHidden only if indexOf gives a valid index. It returns early if the state is unchanged.

A slot connected to rowsInserted then walks the new rows and their already-loaded subtrees, recursing through rowCount. It re-applies setRowHidden for every flagged node. I considered filtering in a proxy model instead, but that would complicate nodeFromIndex everywhere for little gain. One thing to check is whether rowsInserted fires when the model resets or does some other bulk refresh. If it does not, the hidden marks probably need re-applying on that path too.

The paint hooks are std::function members. The delegate calls paintCell before and after the base painting, and the radio drawing moves into its own helper so the after-hook runs last. I wrap each hook in save and restore so a callback cannot leave the painter's state dirty.

Editors come from a factory that returns a TreeEditLink. The delegate keeps the single open link and drives prepareEdit, beginEdit, endEdit, setBounds and cancelEdit from it. When an edit is accepted, the delegate calls nodeEdited, which invalidates the node in the model and notifies the caller. endEditNode and cancelEditNode simply forward to the delegate's finishLinkEditing.

Tests should pin down several things. Hiding a node before its parent's children load still hides its row once the rows arrive, and a hidden child inside a newly inserted subtree is hidden as well. A hidden node still appears in nodes() and checkedNodes(). Both paint hooks receive the cell rect. An editor from the factory replaces the line edit. An accepted edit fires the edited callback exactly once, even though the view may call setModelData again. Cancelling an edit fires nothing.